When the serial link fails to open or drops later, the library only reports a zero result. A caller cannot tell a missing device from a permission problem, a port that another program holds, a refused line setting or an unplugged cable. Callers want to ask, from any thread, why the link last failed, as an errno-style code with a short readable message. They need this to show users something useful and to decide whether a retry makes sense.

Today SerialPort::Open returns nullptr with errno set. Configure returns false when SpeedCode rejects the rate, and errno is then whatever happened to be left there. Write returns false on a hard write error. It also returns false when the stall poll times out, fails, or reports POLLERR/POLLHUP/POLLNVAL, all through one branch. ReadWaiting reports kLost without saying why. OpenConnection and CommWatchProc turn all of this into a 0 result or a cleared connected flag, so the cause is thrown away.

I plan to keep a process-wide last-error code that these points set. Passing codes through return values would change every signature callers depend on. A shared errno-style slot fits the existing errno convention and can be read from any thread. The header comments need to promise what callers may rely on. Open gives ENOENT, EACCES, ENOTTY or EBUSY. Configure sets errno, with EINVAL for a rate that is not a standard one. ReadWaiting leaves the read's errno on kLost. Write records a vanished device as the link error. Write has to split its stall branch: a hang-up during the poll becomes EIO, while a plain timeout or failed poll does not count as a lost device. In OpenConnection I must capture errno before ShutDown overwrites it. I also clear the code before the reader thread starts, so a hang-up the reader finds at once is not wiped. Tests should cover each open failure code, an unsupported rate giving EINVAL, a pty hang-up giving EIO, and a successful open resetting the code to 0.